The URL input dialog (urleingabe) shows whatever title-bar buttons Qt's defaults give it. Other forms in the project are being made consistent so each one shows exactly the buttons it should. This dialog should offer only a close button, with no minimise or maximise.

Right now the urleingabe constructor sets its object name and window title from the UrlZeile. It never touches the window flags, so the title-bar buttons depend on whatever the platform and Qt default to for this widget. Elsewhere, forms like Urlquick, AboutBox and LinkForm each spell out their own combination of Qt hints. A shared helper, platform::setTitleButtons from "platform/titlebuttons.h", is now taking over that job. It is being applied across the dialogs, and most of them get only Close.

I'll call setTitleButtons(*this, TitleButton::Close) right after setWindowTitle, matching the pattern in the sibling dialogs. Hand-writing a setWindowFlags combination is the other option the code suggests, but doing that again here would keep the inconsistency the helper is meant to remove. The helper's own test checks that the window type and any unrelated hints are kept. So the only thing left to verify is that this dialog ends up with Close alone.